Today the headless export, render and score commands write their output files without checking them. They can overwrite one of the project's own input files, or replace an existing file of a different kind without warning. Output should be refused in those cases unless the user passes `--force` on purpose. That protects saved projects and unrelated files from being silently clobbered.

The export options parser fills an ExportRequest from the command line, and the export command then writes pictures, workbooks or robot text wherever `--out` points. It never compares that path with the project file, the files beside it or a feeder table. It also never checks whether an existing file there is of another kind. Render and score have the same gap. The fix is a shared check that every command calls before writing. In this file that means registering the shared force option in AddExportOptions and recording `has("force")` into the request's `force` member. I could declare a local QCommandLineOption in each command instead, but the shared ForceOverwriteOption from SavedProject.h probably keeps the name and help text identical everywhere.

The request needs the flag because the export writers see the ExportRequest, the session and the context, not the parser. Those writers also have to add the feeder file to the inputs they check against. A test should pin down several cases. Export refusing to write over the project file, even when `--force` is given. Refusing an existing file of another kind without `--force`. Writing when the flag is given. And checking every stats image block, not only the first.